When the track strip view is short, the position bar and the sector titles above it are pushed partly or wholly out of the visible area. The bar should shrink and move up so that it and its titles stay inside a low view. Taller views should look exactly as they do now.

In `rebuild()` the bar height is 40% of the scene height, clamped to between 30 and 60. The bar is then centred vertically and pushed down by 20. Neither step looks at how much room is actually left. On a low strip, the 30-unit minimum plus the downward offset puts the bar's bottom below the view, and the titles drawn above it get crowded. I want to keep that formula as the normal case and only cap it. The bar height becomes the clamped value but no more than the height minus room for the titles above (25) and a small bottom gap (2). It never goes below a floor of 10. The top is the old centred value, except that it may not push the bar's bottom past height minus 2. `m_labelLine` is derived from the height and top, so it follows automatically. `std::max`/`std::min` need `<algorithm>`.

The cap does nothing in tall views. With a 60-unit bar the old position holds from a height of 104 upward. At 75, with a 30-unit bar, it also holds. Below 44 plus the bar height, the top starts moving up. At extreme heights under about 37, the 10 floor wins, so titles may still clip. At very tiny heights the top could go negative. That trade-off is acceptable.

A test should pin down several things:
- unchanged geometry for a tall scene;
- the bar's bottom at height minus 2 for a low one;
- the bar height never below 10.